The launcher helpers are the usage error, the programs folder lookup, the observer scenario path, whole-number option parsing and the common launcher main. Today they live in the demo's own namespace and sit as a header local to the demo. The soak tool and others need them too. They should become a shared launch component that every launcher can include and call. The command-line behaviour must not change.

The helpers behind tavrin-demo and tavrin-soak live in tavrin::demo and come in through a bare "launch_support.h" include. That ties the soak launcher to demo code. It is why the soak main reaches into tavrin::demo for programsFolder, observerScenario, positiveWholeNumber and launcherMain. I am moving the header under tavrin/launch/ and renaming the namespace to tavrin::launch. I am not adding a forwarding alias in tavrin::demo, because a clean break makes every leftover use fail to compile instead of hiding it. In this file readDemoWorld throws the usage error when the scenario cannot be read as a Map. It stays in tavrin::demo, so the throw has to be qualified as launch::UsageError. The message text stays the same.

Other changes follow. Each include must point to the new path. The demo and soak mains switch their using-declarations and calls to the new namespace. The build probably needs the new include root exposed, and that needs a look. The scenario test must now catch tavrin::launch::UsageError. It should still check that the message names the file, and that a missing path throws.